Building the application list can pre-start the monitoring module while the monitoring-rights request is still out. If an enterprise switch or a log-out arrives during that wait, the session is rebuilt or ended underneath the list being built. The pre-start should simply happen once the rights are known. It should be forgotten if the session or enterprise ends first, and the "monitor started" notification should still come after the pre-start runs.

Today PreLoadModuleFunc spins QCoreApplication::processEvents for as long as bLoginInterfaceBusy("GetMonitorPermittion") is true. Any event can be handled inside that nested loop, including an enterprise switch or a log-out. Those rebuild or tear down the application list while buildAppList is still on the stack. The m_bBuildingAppList and m_bRefreshAfterBuild flags exist only to fence off that re-entry, and they treat the symptom. I would rather remove the nested loop. When the request is out, I remember the AppInfo and return. A private slot, onMonitorPermittionEnd, then reruns the pre-start when the answer lands. That slot still needs connecting to whatever signals the end of that request. Once nothing re-enters, the two build flags can go, along with every place that sets or checks them.

The pre-start now runs later than the list build, so sigMonitorStarted has to be held back. I track that it is still owed and emit it only after the deferred pre-start has run. CloseAllOpenProcess and the enterprise-switch path must forget a waiting pre-start, so that a stale one never starts in the next session. An answer with empty rights still falls through to the existing early return. A test should start a list build with the rights request pending, then fire a switch or log-out. It should check that the list is not touched mid-build and that nothing is pre-started afterwards. In the normal case it should check that the pre-start and sigMonitorStarted each happen exactly once, after the answer.